The settings store is only tested on clean files and one simple failed save. Real users' stores can be cut short by a crash, overwritten with junk, hold a wrong type for any value, or be huge, and saves can fail on a full disk, a file size limit or a read-only file system. Photo folders may also have names that are not valid UTF-8. I want proof that a damaged store always starts the program with stored values or defaults and at most one message naming the bad value. A failed save must leave the old file untouched, and odd folder names must come back byte for byte.

The current tests cover a normal save and load and one failed save. That failed save expects a single error, "Failed to set data for 'ckName'", no notices, and the old store kept. Nothing checks what a load does with a file that is truncated, random, oversized or mistyped. Nothing drives a save into a real out-of-space or read-only condition either. These are the cases users hit after a crash or on a full drive, so I want the tests to pin the promised behaviour: every control in SettingsTable gets exactly one call, and there is at most one error. Any error starts with "Invalid data type for '" or "Failed to get data for '" and ends with the value's quoted name.

For loading, I save a store with every flag flipped from its default, a delay of 75 and two directories, one of them non-ASCII. Then I reload every prefix of that file, from zero bytes up to one short of the whole. Whatever was parsed before the cut should stand. Once the line "ckSize=dword:0" is complete in the prefix, ckSize must load as false. Random bytes come from a seeded mt19937 so any failure can be reproduced, and every other round carries a plausible "ckName=dword:x" line so the parser gets past its first checks. One 50 MB file holds noise lines, a 20 MB edTime text and a trailing "ckTime=dword:1". It must load with no error and with both values intact. A grid of wrong data forms, including empty, negative, overflowing, unterminated and unknown kinds, runs against every table name plus DirCount and Dir1.

Saving is meant to write a new file beside the old one and rename it over, so every failure mode must leave the old bytes identical. I check this against the file on disk rather than through QSettings, because QSettings would answer from its in-process cache. So I read the raw bytes and parse them with platform::readTypedSettings, expecting ckName 0 and edTime "200". The file size limit case lowers RLIMIT_FSIZE to 64 bytes. The process has to ignore SIGXFSZ first or the write would kill the test, and both the limit and the old handler must be restored before any assertion. I also count files, hidden ones included, in the temporary directory to catch a leftover half-written file.

A truly full disk and a read-only file system need a small tmpfs of 64k mounted under the test directory. Mounting needs privileges, so the test skips cleanly when the mount fails, and the mount is lazily detached in a destructor so a failed assertion cannot leave it behind. For the full disk I fill the remaining space with 4096-byte blocks until a write or flush fails. For the read-only case I remount read-only after writing the old store.

Directory names that are not UTF-8, such as bytes ff fe or a Latin-1 é, must survive a save and load unchanged. A plain ASCII directory must still be stored as an ordinary sz text, so the file stays readable. This fits with shell opening moving to std::string paths in other parts of the program, where byte-exact names are already needed. The load and save code probably needs to carry directory names as raw bytes rather than QString, and that still needs a look.

New includes are needed for sigaction, the random engine, mount and rlimit. These tests are Linux-specific, which matches the existing platform code.